The form's menu bar works out its title layout again every time something asks for it. While a menu is open this happens on every pointer move, and also for title bounds and non-client clicks. Painting uses a separate, canvas-based measurement, so the titles drawn on the bar and the areas that respond to the mouse could disagree. The bar should be measured once, when it is fitted into the form's frame. Painting, hit-testing and tracking should then all use that same result, so the bar behaves consistently and pointer tracking stays cheap.

Today `TMainMenu::Layout()` calls `MeasureBar(*Items(), FBar.Right - FBar.Left)` on every call. `TitleBounds` uses it, so does the `TitleAt` lambda that `Track` hands to the tracker site, and so does the non-client button-down path. The tracker asks for the title under the pointer on every move, so the whole bar is measured again each time. The frame-calculation case already calls `MeasureBar` with the frame width, but it keeps only `.Height`. The paint case takes a third route and calls `LayOutMenuBar` with the canvas. Nothing ties that result to what `MeasureBar` gives, so the drawn titles and the hit-tested ones may drift apart.

The fix that follows from the code is to keep the result the frame calculation already produces. I'll add an `FLayout` member beside `FBar`. In the frame case I'll assign `MeasureBar`'s result to it and take the bar height from `FLayout.Height`. Then `TitleBounds`, the tracking `TitleAt` and the hit path read `FLayout` directly, and paint passes `FLayout` to `PaintMenuBar` instead of laying out again. I could cache lazily inside `Layout()` instead, but then I'd need to decide when the cache goes stale. Tying it to the moment the bar is fitted into the frame gives a clear point of invalidation, and `FrameChanged` already forces the frame to be worked out again. `Layout()` becomes unused, so I'll drop it and its declaration from the header. Paint now relies on `MeasureBar` matching what the canvas would produce with the menu font. That probably holds, but I should check it before I remove the canvas-based path.

There are edge cases. When the rect is null or the menu has no sub-menu items, the code resets `FBar` to empty and returns early. `FLayout` has to be reset to an empty layout at the same point, before that early return. Otherwise a stale layout would outlive the bar. With an empty `Titles`, `TitleBounds` returns an empty rect for any index, and `MenuBarTitleAt` should find nothing. The height is still clamped with `std::min` against `rect->Bottom`. One remaining risk is a change to items or fonts that does not trigger a frame recalculation. That would leave `FLayout` stale, so I need to confirm those paths go through `FrameChanged`.

While I'm in the menu code, the tracker repeats `Places[static_cast<size_t>(...)].Item` in several spots. An `ItemAt` accessor on the menu window, plus one helper for a title's open-or-choose logic, would tidy that. This is separate from the bar change.

Tests should check several things after a frame calculation. Title bounds should equal the rects the bar is painted with. A point inside a title should map to that title during tracking and on a non-client click. A menu without sub-items should give no bar, empty title bounds and no hit. Changing the items and recalculating the frame should update the bounds.